Opening a project by a bare file name, such as "show.xml" in the current folder, does not behave like opening it by any other path. The stored picture, music, texture, icon and background paths are not looked for beside the project, so a project moved together with its files loses them when named without a folder. It should resolve those files exactly as it would with "./show.xml". Loading from text or a stream with no folder must still keep the stored paths untouched, even when the working folder happens to hold files of the same names.

Today FolderOf returns the part of a path up to and including its last '/', and an empty string when there is no slash. An empty folder is also what the programs pass when they load a project from text with no folder at all, and in that case the stored paths are meant to be kept as written. So LoadFromFile("show.xml") cannot be told apart from a folderless load: the folder it hands on is empty, and the stored paths are probably never looked for beside the file. SaveToFile already noticed the gap and patches it locally by substituting "./" when FolderOf comes back empty before building its temporary file name.

I'd rather fix the meaning of FolderOf than scatter that substitution. A file named on disk always lives in some folder, and for a bare name that folder is the working folder, so FolderOf should return "./" there. The empty folder then stays reserved for the genuine no-folder case. With that, the special case in SaveToFile becomes redundant and I can pass FolderOf(fileName) straight to UniqueFileName. Any other caller of FolderOf that tests for an empty result still needs a look, since that branch can no longer be taken for a file name.

The edge I care about is the no-folder load. It must not start resolving against the working folder just because matching files sit there; otherwise a program running in some folder would silently rebind a project's absolute paths. The icon, background, music track, image object and text texture names should all survive verbatim, ImageFiles should still report the picture under its stored name in the lowercased form the renderer uses to find it in the show's archive, and saving should not write a shortened name like ">a.png<".

For the test I need to change the working folder for its duration, so a small scoped helper that sets the current path and restores the previous one on destruction, ignoring errors on restore, fits. I'll fill a test folder with a.png, bg.jpg, song.mp3, paper.jpg and icon.ico, load the text with an empty folder and check every stored path is unchanged, then write the same text as UTF-16 show.xml, load it by bare name, expect no error, and expect the image to resolve to "./a.png".